The latency tool has no way to measure a loop several times with the stream restarted before each run. That is the only way to see whether a driver comes up with a different latency each time it is opened. JACK users also get no help turning the measured unreported latency into values for jackd's -I and -O options, and JSON consumers cannot tell xruns, verdict reasons or a schema version. The tool should offer such a reopen run and report the distinct latency states it finds. It should give JACK users ready systemic values, and its output should name verdicts consistently for programs and for people.

Today the report header knows four kinds of run: single, repeat, sweep and matrix. Report carries measurements, channel names and matrix cells, but nothing of what the driver says about its own runs. There is one verdict function, verdictWord, which gives "verified", "doubtful" or "no result". The same words end up in both tables and machine output. That is awkward for JSON, where a camel-cased "noResult" fits the other keys better, and for people a shorter "none" reads better in narrow columns. I want to split it into two functions. verdictName gives the program form, and verdictWord maps NoResult to "none" and otherwise reuses the name. reasonName gives one camel-cased word per VerdictReason kind in the same style, so the JSON report can list reasons next to their text.

For the restarted-stream measurement I am adding a Reopen value to RunKind between Sweep and Matrix. Every switch over RunKind, such as the JSON kindName, has to gain a "reopen" case. The text and JSON reports still need a look at how they group states. Report gains an optional xruns count, set only where the driver tells it, which means the JACK server's. It also gains a jackPorts flag, because the advice about -I and -O only makes sense when the reported latencies are JACK port latencies.

The systemic advice builds on unreportedSamples, which is measured minus the reported input and output latencies. jackSystemic rounds that with lround and splits it into halves. The input takes whole minus whole/2, so it is the larger half when the total is odd. Only the sum is real and the split is a convention, and the comment says so. jackd takes no negative values, so when the driver already reports more than the loop the function returns nothing, just as it does when nothing came back. A zero total is fine and gives zero and zero.

Matrix cells need a compact latency text. pairLatencyText prints two decimals for the correlation method and whole samples for the threshold method. When there is no latency it prints "no path" if nothing came back, else "no result". I am also rewording inputHeard's comment so it says the input is the first to cross the threshold, or the one that carried the loop. Tests should cover the odd and even splits, including that the input side gets the larger half on an odd total. They should also check the nullopt cases for negative and absent latency, both texts from pairLatencyText when there is no latency, verdictWord's "none", and every reasonName.